Measuring the levels and dynamic range of a long lossless file from a decoded format (FLAC, WavPack, ALAC, TTA, integer PCM in a container) runs the whole decode and measurement on one thread, so a single large file takes as long as one core allows, even on a machine with many idle cores. When the user asks for the work to be spread over several decoders, such files should be decoded and measured in parallel pieces. The result must be exactly what the one-piece measurement gives. Anything that cannot be split faithfully still has to work as before.

Today analyseDecodedLevels sizes the histograms, builds a slice grid from the frames the decoder delivers, and runs one decode of the whole stream. Every block goes into one BlockMeasures, and the dynamics, loudness and histograms are finished at the end. Decoding dominates the time for compressed lossless input, and nothing in this path uses a second core. The decoder side now has what is needed: the format carries a splittable flag for lossless integer codecs whose container seeks exactly, and decodeAudioPart decodes a frame range through an opening of its own. That function fails when a frame's stamp is off, and the caller is then expected to decode in one piece.

My plan is to cut the file at DR block boundaries, which are also slice boundaries. Each part gets its own BlockMeasures and is decoded on its own thread, with part 0 on the calling thread. The parts are then folded into the first in order. Cutting on block boundaries matters because a DR block cannot be split between two meters. So I need an absorb on BlockMeasures that refuses unless this measure sits exactly at a slice end (samplesInSlice is zero), and unless measure::appendDynamics accepts the later meter. After that it adds the histogram bins channel by channel. The dynamics test should confirm that two meters split at a block boundary and appended give the same DR, to the bit for integer samples.

Splitting is only attempted when the requested number of parts is at least two and loudness is off, since absorb joins dynamics and histograms only. The format must also be splittable and Int16 or Int32, and the sample rate a multiple of ten, probably so that blocks fall on whole slices. Each part must span at least ten DR blocks, because a second decoder is not worth opening for less. The part count is the smaller of the request and blocks / 10. The boundaries are blocks * part / parts * blockFrames, and the last one is format.frames, so the final part also takes the trailing partial block.

The alternative the code suggests is to keep one decoder and spread only the measuring across threads. But the measuring is cheap, and the decoder is the serial bottleneck, so separate openings are the point. I also keep the one-piece path as a complete fallback rather than trying to repair a failed split. analyseInParts returns nothing if any part's decode does not yield a frame count, if absorb refuses, or if a thread cannot start. In that last case the jthreads already running are joined as the vector goes out of scope before returning. The one-piece decode then runs on the same opened audio.

Some details need care. The per-part measures use a slice grid with an open-ended frame count and default MeasureOptions. The real grid and the share scale are computed once after joining, from format.frames and the combined histograms. Only part 0 gets afterEachBlock, so the progress callback is never called from worker threads. The success flags live in a vector of char, not a vector of bool, so that threads write separate bytes. The measures and analyses are created before any thread starts and are not moved while the threads run.

Tests should pin down three things. The split and joined result must equal the single-threaded result for an integer file long enough to split. Short files, float files, loudness runs and non-splittable formats must take the old path. And a part failure, such as a bad stamp, must fall back rather than return a partial analysis.